The rated-play steps that talk to the account service have no coverage for the cases where the service refuses a request or cannot be reached. When a paced service turns down the start record, the client should try three times, play the error sound once and report failure, with the stored record unchanged. When the service is gone, ending a game and posting a rated cycle should ask "Repeat?" with their own messages, stop when the user says no, and leave the local record and the award untouched. These paths are what players hit on a bad connection, so they need to be pinned down.

The account session tests already run against a real service instance: start-up login from the user file, sign-out, and the payment page. Nothing in that suite exercises rated play, although its three steps (the start record, the game end, and the rated cycle) talk to the same service. Their failure handling is what users see when the network drops or the service refuses a game, so I want it checked against a real service rather than assumed. I'll include the rated play header and widen the opening comment to list the new cases.

For the refused start I need a service that will actually refuse. A separate ServiceInstance on SQLite with "--game-record-checks" on and "--min-game-interval" 3600 should reject a second game record within the hour. I point Session.Web.Endpoints at that instance, register a fresh user ("Paced"), write one record with Kon 1 so the next write is too soon, and put the session in AccountRated. Then RatedStart runs with a sound callback that collects names instead of playing audio. The retries pause between attempts, so SetPausePercent(0) keeps the test quick. RatedStart is asynchronous and reports through its Finished signal, so I pump the event loop until it fires or a 20000 ms deadline runs out.

The expectations: Finished carries false, Attempts() is exactly 3, the only sound is "WWrongs" (once, not once per attempt), and reading the record back still gives Kon 1. That last check matters most, because a retry loop that partly succeeds or overwrites the record would be worse than failing cleanly.

For the unreachable service I log in the fixture's "Starter" user normally, set AccountRated, and give LocalCopy Kon and KonL of 3, copied into Game. To get an address where nothing listens, I start a ServiceInstance in an inner scope, point the endpoints at it, and let it shut down when the scope ends. That is more honest than a made-up port, though the OS could in principle reuse the port; in that short window it probably won't. The "Repeat?" prompt goes through an AskRepeat callback instead of a modal dialog. The callback records each text and answers yes once, then no.

FinishRatedGame(Session, 40, 100, ask) should return an empty optional. It should ask twice with "Could not connect to server!\n\rRepeat?", once for the first attempt and once for the retry the yes answer triggered, and Game.KonL should stay 3, so nothing local is changed by the failed end. Then, with the callback set to answer no at once, PostRatedCycle(Session, 500, ask) should ask exactly once with "Unable to write the result of the game!\n\rRepeat?" and return an award with Place 0 and Kavs 0. The two messages differ on purpose, and pinning the exact strings, including the "\n\r" order, guards against the two steps sharing one generic prompt.

Beyond the test file, the rated play code probably needs a look to make sure it offers these hooks: the injectable ask and sound callbacks, the pause setting, the attempt count, and the Finished signal. Its failure paths should leave the session's records alone. Tying the tests to counts and exact texts, rather than just "it failed", is what makes them worth having.